When a run is asked to end on the pause screen (--end-paused), the web build and the desktop build each handle it on their own. The web build keeps its own copy of the option and works out by itself whether the last picture should be the pause screen. The two can drift apart, and the web check is awkward. The shell should be the one place that decides this, so both builds behave the same at the end of a run.

Today the web game struct carries an `endPaused` copy of `options.endPaused`. `finish()` pauses the shell and redraws when it is set, and `orvane_picture()` shows the pause screen only when `web->over && web->endPaused`, because the page may have paused itself when hidden. The desktop `playGame` does its own `if (options.endPaused) shell.pause()`. The knowledge "this run ends on the pause screen" lives outside the shell in two places. I'll let the shell own it: `prepareShell` hands it the option, `endRun()` pauses and records that the pause was asked for, and `endedPaused()` answers whether the current pause is that deliberate one. It checks both the flag and `paused_`, so a later unpause doesn't leave a stale answer.

The web file then drops `endPaused` from the struct and the assignment in `runWebWindowed`. `finish()` calls `endRun()` and redraws only when `endedPaused()` is true, and the picture export asks `endedPaused()` in place of the `over` check. The edge case to keep right is a page hidden mid-run. It pauses the shell, but `endedPaused()` stays false, so the export still shows the game picture rather than the pause screen. Tests should cover three cases: without the option, `endRun()` leaves the shell unpaused; with it, the shell is paused and `endedPaused()` is true; and a plain `pause()` never reports `endedPaused()`.